The built-in scenario text lives under an English-named namespace, `scenario_text`, while the rest of the codebase uses Italian names. Its users should refer to it by an Italian name, `testi_scenario`, so naming stays consistent. Every caller, including tests, the fuzz corpus generator and the LSP helpers, should keep working unchanged.

Today every consumer of the embedded line and train files reaches `righe_linea`, `righe_treno`, `testo_file`, `con_sentinella` and `sentinella` through `scenario_text::`. That includes the keyword tests here, which scan lines after `[generale]`. It is the one English-named namespace, so I'm renaming it to `testi_scenario`. The declaring header probably changes alongside the callers, and that still needs a look. This is a pure rename. The loops and checks in this test stay as they are, and only the qualifier changes.

One collision needs care. `test_util` already declares a struct called `testi_scenario`. Inside that namespace an unqualified `testi_scenario::` would resolve to the struct. I'm renaming the struct to `testi_coppia` and fully qualifying the calls there with `::testi_scenario::`. Renaming the struct alone would be enough, but the leading `::` keeps the meaning safe if the name is reused later. No new test is needed. If the existing tests, the fuzz seed writer and the tools all compile and pass, every reference was caught.